The container-format code (the FrameSetStorage storage type, parse_gop and the kParseOk parse result) lives in a kivra namespace, while the surrounding telemetry code lives in fleet. The format layer should sit under fleet as fleet::format. Then all callers, including this fuzz target, name one coherent namespace.

This fuzz target keeps a static FrameSetStorage, parses the input with parse_gop without a decoder, and returns early unless the result is kParseOk. It then walks frames_per_channel frames of channel 0 through fleet::telemetry_of_frame and checks any car_id text. Today it reaches the format types through kivra::. Once the format layer moves to fleet::format, those qualifiers no longer resolve, so this file has to follow.

I am only swapping the qualifier on FrameSetStorage, parse_gop and kParseOk; the logic stays the same. A using-declaration would also work, but the other callers (telemetry, the decoder fuzzer) spell fleet::format:: out in full, and I want to match them. The KIVRA_MAX_CHANNELS-style macros probably keep their names, which needs a check. A build of both fuzzers and the tool is the real test, plus checking that no kivra:: qualifier is left anywhere.